Texts configured for the feed, such as the API key, the feed id and the channel names, are split at every blank before they reach feed_update. A name like "Front door" arrives as two words, and quoted text is cut apart. Each configured text should arrive as one argument, trimmed only at its ends, with inner blanks, tabs and quotes kept. A trigger message should split at its last blank into a name and a state. When feed_update reports that it lost the point, the trigger should log an error and fail rather than claim the value was sent.

Today the trigger path builds a command in which every blank separates words. The existing literal-words test records this. "x;touch INJ" reaches the script as "x;touch" and "INJ", "$(touch INJ)" as "$(touch" and "INJ)", and "'a b'\"c\"" as "'a" and "b'\"c\"". None of the metacharacters run anything, since the test still checks that no INJ file appears. But a channel name containing a blank is silently turned into extra words, so feed_update receives the wrong name and an extra argument. That is the real defect: a name like "Front door" cannot be used at all.

I want each configured text to be one argument to the script. The only normalisation is trimming blanks at both ends, so " \tBack\tgate  " becomes "Back\tgate" and the inner tab stays. The metacharacter cases must still arrive literally and still leave no INJ file behind. The cheapest fix the code suggests is to quote each text before joining it into one command line. I would rather pass the words to the runner one by one. Quoting has to survive inputs like "'a b'\"c\"", and a single missed case brings the splitting back. The shell-command tests elsewhere already expect a runner that takes separate arguments, keeps the line limit, and reports the exit status, so I will build on that.

xively_send_trigger_message receives a whole message rather than separate fields, so it needs its own rule. It splits at the last blank: everything before it is the name, trimmed, and the last word is the state. "Door Closed" gives "Door" and "Closed". "Front door  Open " gives "Front door" and "Open", so the trailing blank and the doubled inner blank must not produce an empty state or a stray word. "Alone" has no blank, so the name is "Alone" and the state is an empty argument that is still passed. The test should pin all three cases, with KEY123 and FEED42 in front.

The trigger also ignores how feed_update exited. With the exit status now available, I read 0, 3 and 4 as the point being delivered or kept, and 2 and 5 as lost. Exit 2 means "the words were refused" and exit 5 means "the spool cannot be written". For a lost point the function returns -1 and logs "ERROR [Ombrelle]Feed message lost: feed_update exit N (meaning)" in place of the usual "Trigger Value" line. For the other statuses it returns 0 and logs the Trigger Value line as before. The script must run exactly once per message; a failure must not lead to a second run. The channel upload path in the tick should use the same meanings, giving one error line per lost channel, so the wording should probably come from one shared place.

The test for this swaps the feed_update script for one that records its arguments and then exits with each status. For every status it checks the return value, that the new log text equals the expected single line, and that the recorded calls are exactly one call with KEY123, FEED42, "Door" and "Closed". With the flags set as the test sets them, the log line is expected to be written.

Outside this file, the reconfiguration tests now expect a feed file that fails to parse to keep the last good key, feed id and names, so uploads continue instead of being skipped for empty words. That behaviour needs checking alongside this one, because the trigger tests assume the feed texts are present when the message is sent.